The fixed-solution step of the double-difference processing does nothing at the moment, so once the ambiguities are fixed no fixed-solution statistics are produced. The observation counts, the weighted sum of squared misclosures, the a-posteriori variance factor (overall and per observation type) and the final rover coordinates in ECEF, geodetic and local form are never filled for the fixed result. The fixed-solution report therefore has nothing real to show. The step should evaluate the observations against the final parameter values with the fixed ambiguities, the same way the float solution models them, and report these quantities.

Right now `ProcFixed` is an empty body that ignores `gc`. Everything downstream that reads the fixed-solution results, such as `gc.vtPv`, `gc.s0apost`, the per-type variance factors, `gc.NObs` and its per-system counts, and the rover position fields, gets whatever was there before. That is the whole problem: the step was never implemented. The float solution now has real processing, and I want the fixed step to build on it rather than on a separate model.

The main design question is whether to run a second adjustment with the ambiguities held fixed. I don't think that is needed. By this point the final coordinates, troposphere and the fixed ambiguities `xAmbL1`, `xAmbL2` and `xAmbL3` are already in `gc`. So the misclosures computed from these values are already the residuals of the fixed solution. I will skip building design rows and only compute misclosures and single-difference cofactors for each observation type and system. I then double-difference them against a reference, invert the cofactor matrix and add up fᵀPf. To reuse `CompactGroup`, `SetDDiff` and `SetDDiffS` unchanged, I pass a zero-column design matrix, so the double-differencing and covariance logic stay identical to the float path. The satellite range, troposphere interpolation, slant troposphere and record-to-arc mapping belong in a shared helper namespace. That way float and fixed compute the same model values instead of two copies drifting apart.

For each epoch I apply the elevation mask at both receivers, skip satellites whose system is off or not OK, and build the range term. That term combines the geometric difference with the solid-earth, pole and ocean tide differences and the relativity differences, plus the slant troposphere. Code types add the scaled ionosphere difference. The L1 and L2 phase types subtract it, scale the observation by wavelength and add the fixed ambiguity of the arc. The ionosphere-free code types only subtract the observation, and the ionosphere-free phase subtracts it and adds the fixed L3 ambiguity of the arc. A phase record whose arc index is negative or outside the ambiguity count is left out. Any misclosure that is not finite is dropped like a missing observation, as the float solution does. For each accepted entry I store the misclosure in the per-type output and mark it used. The reference row is chosen by elevation while the group fills.

Resetting the group buffers each epoch only needs to cover the rows the previous epoch used. A group whose compacted size is below two contributes nothing, because a reference alone has no double differences.

For the redundancy I use the observation count minus the unknowns, plus the undefined unknowns, plus the fixed L1, L2 and L3 ambiguities, since fixing removes those from the estimate. If the redundancy is not positive, the variance factors are set to zero and a warning is written. A separate warning covers the case where no observation enters at all. I then fill the rover's geodetic coordinates, take the correction from the first three entries of `xAll`, convert it to local coordinates, and set the estimated position and its delta.

A test should use a short dataset with known fixed ambiguities and check several things. The summed fᵀPf should equal `vtPv`. The per-type factors should add up consistently. The per-system counts should sum to `NObs`. Satellites below the mask or with non-finite model terms should not be counted. Finally, a run with zero redundancy should give zero variance factors and the warning.